The OBJECT local commands are exercised only one feature at a time, with well-formed parameters. Nothing checks how each command behaves when its parameters are missing, empty, non-numeric, negative or far too large, or when it runs against objects of an unexpected type. Scripts pass such values in practice, so a command that crashes, or that reports failure without setting an error code (or success with one left set), is a real defect. I want every OBJECT command, apart from clearing everything, to be covered against these inputs, with all object types present, so that regressions in argument handling show up.

The existing FileObjectTest cases, such as BinaryObjects, drive individual commands through ObjectRequest::Run using valid parameter strings. Each case checks only the paths it was written for. Parsing of INDEX, OFFSET, NUM_BYTES, TYPE and the name fields against garbage goes largely untested. That matters most where text becomes a number or a path. Values like "-1", "abc" and "99999999999999999999" can overflow, index out of range, or leave the error state inconsistent.

I could write a targeted test per command, but the command table already lists every entry. If ObjectCommands(), from objects/object_commands.h, exposes that table, I can iterate it directly. New commands are then covered automatically, with no hand-kept list to drift. I skip CLEAR_ALL because it would wipe the seeded objects partway through a pass. Before each parameter set I call container.ClearAll() and create seven objects, o1 through o7, one of each type from BOOLEAN to BINARY, all with VALUE=|1;2|. That way every command meets every type by name. I still need to confirm that the table entries have a command field comparable to a string literal.

The parameter sets cover these cases: nothing at all, an empty NAME, blank and path-like names, negative numbers, non-numeric INDEX2, huge and negative-huge integers, an empty or blank KEY, a VALUE containing the separator, an unusual SEPARATOR, empty KEYSEP and VALSEP, and a MODE value. Some of these name an existing object as both source and destination (SNAME and DNAME both o1). Others point at existing objects of other types (o5, and o2 as an INDEX target). The FILE-typed object raises a concern. DNAME=|\\| or SNAME=|./| might make a file command touch the filesystem outside the test's scratch area. I should check that the file commands resolve names safely here before relying on this.

The test does not require a particular result. For each command, it asserts only the invariant that Run's return value equals error.code == 0, and it tags each failure with the command string so the failing command is identifiable. If a command crashes, the test binary dies. If a command returns a value that disagrees with its error code, that shows up as a failure. Either outcome points to argument handling that still needs fixing.